The site test's ProgramDir fixture makes its own temporary directory with mkdtemp and removes it with remove_all in its destructor. It also writes files through a raw std::ofstream. This duplicates temp-folder and file-writing logic that the tests' shared support code probably already provides. Each copy can drift, and a failed mkdtemp returns null, which the fixture never checks. Please have this fixture use the common test helpers for temporary folders and file writing so that all tests create, populate and clean up folders the same way.

Right now ProgramDir builds a pattern under temp_directory_path ending in "site_test.XXXXXX". It passes that pattern to mkdtemp and wraps the result in a std::string with a trailing slash appended, so path_ always ends in "/". The destructor calls remove_all on that folder. Write creates parent directories and then streams bytes through a binary ofstream. CreateDatabase opens path_ + "kelvanis.db" in sqlite. If mkdtemp fails, constructing a std::string from its null result is undefined, and nothing checks for that. The ofstream write also fails silently.

I plan to replace the hand-rolled lifetime with a testing::TempFolder member from tests/support/temp_folder.h. path() will return folder_.path(). Write will call testing::WriteFile from tests/support/files.h. ProgramDir then needs no constructor or destructor of its own, and the stdlib.h and fstream includes can go. I'm keeping ProgramDir as a thin wrapper rather than using TempFolder directly in each test. Its CreateDatabase and Write helpers are specific to a program folder, and the tests already call them.

One thing to check is that TempFolder::path() returns a const std::string& ending in a separator. Every caller concatenates names onto it directly, as in path() + name and path() + "kelvanis.db". If there's no trailing slash, files would land beside the folder rather than inside it. I also need to confirm that WriteFile doesn't create parent directories on its own, so the create_directories call still matters. I'll check whether WriteFile reports failures as well. Behaviour should stay the same, so the existing site tests serve as the check: they must still find the files and database they wrote, and the folder must be gone afterward.